Several writer test files contain lines that run past the project's column limit. Examples are the loop over TStop cases in the batch-overlap test and the INSTANTIATE_TEST_SUITE_P calls. These files should be brought back into line with the project's formatting style. Test behaviour must not change, so that future diffs in these tests stay clean and easy to review.

The BatchOverlap test file has two long statements. One is the range-for over the three TStop values in FlushAndCloseFinishTheOutstandingBatch. The other is the INSTANTIATE_TEST_SUITE_P call, which puts the value list and the name lambda on two long lines. Sibling test files have the same problem with long lambdas, chained ternaries and unsorted includes. Wrapping a few lines by hand would only fix the spots I happen to notice. Running the formatter over all the affected files gives one consistent result and keeps later runs from reformatting them again.

This is whitespace, line-break and include-order work only. The TStop values stay the same: kBatch with no flush, kBatch + kBatch / 2 with flush, and 2 * kBatch with flush. The instantiated kinds and the parameter-name lambda also stay the same. One check matters: the test names must not change. Gtest derives them from DBType, so any filters that select tests by name keep working. The tests need no new assertions. It is enough to confirm that they build and that the same tests run and pass.